The update check downloads LastVersion.txt and the tips file from the update server into the program folder, and it takes whatever size the server sends. These files are only a few hundred bytes. If the server sends something much larger, for example a misplaced or broken file, the check writes all of it into the program folder. We want each of these two files limited to 64 KiB. A file over the limit should be refused, the user should be told so by name, and nothing of it should be left in the program folder. A tips file that is merely missing should still fail silently.

Today, Check calls modFTP::DownloadFile for the tips file with an expected length of 5000. It then calls the local download helper for LastVersion.txt with an expected length of 175. Neither call puts an upper bound on what is written. The expected length only seems to feed the progress strip. When the version download fails, download calls tellDownloadError. When the tips download fails, nothing is said, because the result goes straight into Check2ShowTOOLTIP. The size is unbounded because DownloadFile has no notion of a limit. The fix belongs in the FTP layer so the transfer can stop and discard its partial file. Checking the size afterward would mean the large file had already landed on disk.

So I give DownloadFile a maximum byte count, with a default of modFTP::AnySize so other callers are unchanged. I also add a way to ask whether the last download failed for being too large, modFTP::LastDownloadTooLarge, backed by a flag in the session. I pass the maximum through the download helper as a defaulted parameter. When the refusal is for size, the helper says "…is larger than 64 KiB, so it was refused and nothing of it was kept." with the file's name instead of the generic error. For tips, a missing file stays silent. After the abort/cancel check I test the too-large flag and tell the user, and the check carries on. Only the version file ends the check.

The limit is 64 * 1024. I need to confirm in the FTP code that a file of exactly that many bytes passes and one byte more is refused. The FTP code must also remove any partial file, so nothing named like a "part" file remains. The flag must be reset at the start of each download, or a stale true could mislabel a later failure. Tests should cover a huge version file, one byte over, exactly at the limit (which is kept), and a huge tips file. The huge tips file should be told but still let the check continue. Every case should leave no partial file, a closed session, and no tips file.